The summarize command always lists runs, or groups of runs, in one fixed order, so with many runs the best one has to be found by eye. Users want to name a column, such as validation_log_loss or test_accuracy, and get the runs or groups best first by it. Accuracies count as best when high, everything else when low, and runs missing the value go last. An unknown column name should be rejected with a message that lists the valid columns, before any input is read.

In RunSummarize the rows are read, and then either runTable(rows) or groupTable(GroupRuns(...)) builds the table straight away, so there is no point at which the rows can be reordered. I resolve the column name with MeasureNamed once the output/input check has run and before readRows. That way a typo fails at once with the list of columns. I keep the result as an int, with -1 meaning no --sort, so the order stays as it is unless asked. The single ternary becomes an if/else so that I have the rows, or the GroupRuns result, in hand to pass to SortByMeasure before the table is built. Groups sort by their means.

SortByMeasure is a stable sort, so equal values keep their order. It puts NaN last, and HigherIsBetter flips the direction for the accuracy columns. Tests should cover log loss ascending, accuracies descending, ties staying stable, NaN last, and the same order for rows and for groups. They should also check that an unknown name throws BadArgument with the exact column list.